The product and requirement fields are listed by hand in several places: the project writer, the reader, the readback check, the document dump and the round-trip test generator. Each copy has its own order and its own idea of when a field is written, so adding or changing a field means editing all of them. If one is missed, the readback check quietly stops checking text that the writer still writes. I want the readback check to cover exactly what the writer emits. I also want its line-break, entry-name and change-line tests usable outside the checker.

Today the readback check spells out every field itself. `Identity` makes six calls to `Value`, one each for product, version, developer and the three URLs, each with a hand-written caption. `Product` checks the readme, the setup title through `GetTitle`, the licence, the logo and the archive name. Only when `shortcut` is set does it also check the shortcut parameters, the shortcut caption and `GetDocumentationCaption`. `ProductData::Serialize` holds its own copy of that logic: `GetTitle` for the title, the shortcut group of three, and `GetArchiveName` after `KeepArchiveName`. The reader has its own key tables, and the dump and the test generator list the fields once more. Nothing ties these copies together, so the check can fall behind the writer without anyone noticing.

My plan is one shared description in a new `model/product_fields.h`. `kRequirementFields` holds a key, a caption and a member pointer for each field. `kProductFields` holds text fields and flag fields, each entry having either a `text` member or a `flag` member. A `WrittenText(product, field)` function returns the exact text the writer puts on that line, or nothing if the line is not written. With that in place, `Serialize` calls `KeepArchiveName` and then loops over the table writing `WrittenText`. The checker does the same loop, skips flag entries, and checks whatever `WrittenText` returns. The check then reads from the same source as the writer and cannot disagree with it. The other route would be to keep the hand-written lists and add a test comparing them. That still leaves several lists to edit, and the test only catches the fields it knows about.

One fact makes this harder. `documentationCaption` is a plain `std::string`, while every other product text is an optional. To fit the same table it needs to become `std::optional<std::string>`. `GetDocumentationCaption` then tests `TextOf(documentationCaption).empty()` and returns the stored value otherwise. The test helper clears it with `reset()`. The dump prints it through `Opt` like the other fields. The generator fills it with `Optional()` instead of its old flag-then-text step.

The per-field rules move into `WrittenText`, so the checker no longer sees them. That function has to keep what the checker does today. The title and the archive name are always written, through their getters. The shortcut caption and documentation caption are written only when `shortcut` is set. Flags have no text of their own, yet `Serialize` calls `WrittenText` for them too, so it must give the flag line when a flag is set. Captions now come from the table as "the " plus `field.caption` for the product, and place plus a space plus the caption for requirements. The messages probably change wording wherever a table caption differs from the old hand-written one, such as "setup title" or "licence", so I need to check that. Fields are also now checked and written in table order, not the old order.

Separately, I am moving `LineBreakProblem` out of the anonymous namespace. I am also turning the static members `EntryProblem` and `ChangeProblem` into free functions named `EntryNameProblem` and `ChangeLineProblem`, with their bodies unchanged. They probably get a header declaration so that editing code can reject a bad name or change before it is saved. `Quoted` and the place-building helpers stay internal, with a second anonymous namespace opened after the public functions.

For tests, I want a round trip over generated documents, now including documentation captions, to show the check finds no problem in clean documents. I also want it to report a line break in every text field in `kProductFields`, including the shortcut-only ones when a shortcut exists, and in none of them when the shortcut is absent. The three newly exposed functions should give the same answers as before. That covers "=" and section-header names, "name=" and "group=" change lines, and commas that split a change line differently.